Loading a year data file is slower than it should be. Every byte of the file is decoded from CP932 before a line is split into fields, even though nearly every line is a record in the plain shape the program writes itself. Such lines could be read straight from their bytes. Loading should skip most of the decoding while giving exactly the records the general reader gives. Any line that is unusual, such as one with escapes, bytes that are not CP932, or out-of-range numbers, should still go to the general reader so that it is handled and reported as before.

Today `DecodingCursor` decodes the file in pieces cut from stretches of `piece_bytes` (16384 by default), a stretch doubling while it holds no CR, and each piece but the last ends before a CR. Lines are then cut from the decoded buffer. The fast reader, `read_plain_record` / `read_plain_line`, works on that decoded text. So the fast path saves parsing work but none of the decoding, and decoding every byte is the cost I want to remove.

The fact that makes a cheaper approach possible is that in CP932 a CR or LF byte is never part of a double-byte character, because trail bytes never fall that low. That means the raw bytes can be split on CR (with an LF right after it counted as part of the line end) and the lines come out exactly where `split_lines` would put them in the decoded text. I will change the cursor to find lines in `bytes_` directly. It will expose `raw_line()` and decode a line only when `line()` is called, using `from_cp932_into` into a reused buffer. The whole piece machinery goes away: `piece_end`, `next_piece`, `raw_next_` and the piece-size constructor argument. `rest_decodes` will now mean "from the current line on".

I could keep the pieces and only speed up field parsing, but decoding would still run over every byte. Instead, a run of plain lines is gathered from the cursor's raw bytes and taken record by record. Only the description, the one field that can hold non-ASCII text, gets decoded. When the run meets a line it cannot take, it stops with the cursor still on that line, so the general reader sees it next.

Working on raw bytes brings edge cases that the text-based reader never had to handle. Byte 0x5C appears as a trail byte in characters like 表, ソ and 能, so the scanner must step through the string character by character using lead bytes rather than searching for a backslash. A lone 0x5C, whether written as `\\` or as ¥, is an escape or an unescaped backslash byte, and the run must leave that line alone. A bad double-byte pair such as 0x85 0x40, or a lead byte with no trail byte, must end the run without failing it, so the general reader reaches that line and reports it as it does now. Half-width katakana are single bytes and should pass through. Full-width digits in the month field are not plain. Numbers must still fit their fields: 40000 in a 16-bit field goes to the general reader, while 99999 as an amount is taken. Doubled quotes stay allowed only in the description.

Other pieces have to follow. The header comment describing the cursor needs rewriting. The fuzz harness has to drive a run and the general reader side by side over the same bytes instead of comparing decoded lines. The piece-size loops in the cursor tests disappear. The loader should probably move to runs as well, which still needs a look.

The tests should pin down several things. For each case, the run takes the line exactly when the general reader reads it the same way, and the cursor is at its end only then. In a long stretch of plain lines followed by one stop line, all the plain records are taken, the cursor's `raw_line()` is that stop line, and this holds for an escape, an invalid pair and a truncated lead byte. I expect a stretch of a few hundred lines exercises more than one fill of a run. A record that spans a CR LF inside quotes must still be read whole, and `rest_decodes` must catch a bad pair in a later line.